Large claim lists are now meant to be sorted and searched on a worker thread, so the GUI thread never computes row texts for them. The shared grid test fixtures cannot check this yet. They have no easy way to build a list past the off-thread size whose rows differ enough in every column to make a sort or search meaningful. They also cannot tell how often row texts are made, on which thread, or whether anything still holds them once a grid is gone. Tests need both so they can show the big-list path matches the small one.

The fixtures already give me `claim<T>`, `daysAgo`, `investigator()` and a `ScriptedStore` whose states the tests publish. That is enough for the handful of rows the existing tests use. The new tests in the grid, claims-list and closed-cases suites need `kOffThreadFrom + 400` rows, and building that many by hand in each test would be noise. So I want one generator that takes a count and a salt and gives TPP claims whose company, claim type, age, amount, progress, applicant and investigator all vary.

For the generator I pick the variation so that sorts have work to do. "Acme" and "acme" are both among the companies, so case handling matters. The names include an empty one, which leaves some claims with no investigator. Amounts get a half on odd indices. Progress runs over a range wide enough to sort as a number. Ages spread over forty days so TAT bands split the rows. Claim numbers are zero-padded to four digits, and the expected orders the tests build are in claim numbers. The salt lets a test publish a second, different list of the same size, which a reload test needs.

The harder need is watching the row texts. A `ClaimGridRow` holds a shared `RowTextSource` whose `cells(source, tatDays)` and `searchFields(source)` functions make the text. I could add a thread check or counters to production code, but I would rather leave that code alone and wrap from the outside. The wrapper copies the inner source and replaces those two functions with ones that count calls made on the application's thread, and every call to `cells`, and then forward to the inner source. Tests plug it in by wrapping `OpenClaimsTable::buildRows`. That lambda is copied around and called from workers, so the counters are shared pointers to atomics: copies then see the same counts, and increments from several threads stay sound. I also keep a weak pointer to the last wrapped source. A test can drop the grid in the middle of a sort and then check that the pointer has expired, which shows no worker still holds the texts.

On edge cases: an empty row list comes back untouched, since there is no source to wrap. The wrapper takes the first row's source and gives it to every row, which assumes every row from one build shares a single source. Builds probably already work that way, but I should check before relying on it. The thread test compares `QThread::currentThread()` with `QCoreApplication::instance()->thread()`, so the counting needs a live application object.

The tests then have clear things to pin down. Sorting or searching a big list must give the same order and the same narrowed set, statistics and result text as the plain small-list path run on rows of its own. The old rows must stay on show until the worker finishes. When choices come in quick succession, the newest one wins. The GUI-thread counters must stay at zero. Nothing may be left holding the texts once the grid is gone. Those tests also need this header to include the grid row header, `QCoreApplication`, `QThread` and `<atomic>`.